The bar graph image is rebuilt from scratch for every new value. Each call copies the whole dim picture and then paints the lit part over it, even when the value moves by only one segment. The bar graph updates often, so this full-image copy and paint on every update costs more than it should. The bar graph should look exactly as it does today, but an update should only do work in proportion to how much of the bar actually changes.

Today BarGraphImage caches the dim and lit renderings per size. For each value it copies `dim` into a fresh QImage, opens a QPainter in Source mode, and draws the lit strip from column 0 to the cut. That is a full allocation, a full copy and a painter setup on every call. A value of 0 lit segments returns `dim` directly. The NaN and sub-pixel-step cases fall back to BarGraphDrawnWhole, and I leave those alone.

My plan is to keep a third cached image, `shown`, that holds the last picture returned, plus `shownCut`, the column where lit ends in it. On a new value I compute the new cut the same way as before, with 0 when nothing is lit. I then copy only the columns between the old cut and the new one: from `lit` when the cut grows, from `dim` when it shrinks. I use memcpy per scanline instead of a painter, since both images have the same format and depth, so a raw byte copy is exact. Returning `shown` by value relies on QImage's implicit sharing. If the caller still holds the previous image, `scanLine` detaches and copies first, so what the caller holds stays the same. Otherwise the write happens in place.

Edge cases: a size change must reset `shown` to a deep copy of `dim` and set `shownCut` to 0. If the copy were shallow, writes would not hit `dim`'s shared data, since detach copies first, which is still correct, just wasteful. An equal cut copies zero bytes. A test should walk values up and down, including 0 and kBarSegments+1, and compare each result pixel-for-pixel with the old painter-based output. It should also check that an image still held from an earlier call is not changed by later calls.